The Aztec module exposes two ways to turn modules into PNG rows: png_scanlines, returning raw Up-filtered rows, and the compressed image data that png builds. Nothing needs the raw scanlines anymore. The wanted outcome is a single path, the PNG image data, with the extra entry point gone from the API.

Right now pngScanlines writes each distinct row once with filter 0 and its repeats as Up rows of zeros. pngImageData does the same job in its own way: every row has filter 0, and deflateRows codes each repeated row as a match to the one above. The Python png_scanlines wrapper and its method-table entry only expose the first function. With png producing whole files, keeping both means two encoders that can drift apart. So I am dropping pngScanlines from the header, its implementation, the Python binding and the methods table. pngImageData's comment now carries the pixel description by itself. A comment in buildPacked that points at png_scanlines should point at png instead.

The raster tests call pngScanlines directly, so they have to inflate pngImageData's output. To make that possible, the inflated helper moves above testRaster. The tests should pin the same pixels, border and bit order, the darkBit=false inversion, and the 2×2 size at scale 1 with no border. The filter check changes: every row's filter byte is now 0.